The test driver's socket channel can evaluate script in a page, but it cannot push a request through a page's channel as raw text. Requests that no page serialiser would produce, such as args nested past the parser's depth limit, therefore cannot be exercised end to end. I want the driver to hand over request text for a named window, with a command name, an id and literal args text. The shell should treat it exactly like a request the page posted, and the answer should come back to the driver instead of the page. That lets us check how the shell rejects over-deep requests.

Today the test channel handles an eval op by calling webkit_web_view_call_async_javascript_function and replying once the call completes. Real requests arrive as text on the page's message handler under kChannel. handle_request now reads them through read_request_text, which reports the key path of anything nested too deep, and rejects such requests after the ACL check. Answers go out through send_answer, which calls back into the page's internal answer function. A driver could post text through eval, but the answer would land in the page's pending-call table, not with the driver, and no page code would be waiting for that id.

I'll add a request op. It checks the window exists and that "id" is an unsigned number, then frames the text the way the bridge does: this run's key, the id, the cmd encoded with json().dump(), and the args spliced in verbatim so depth and oddities survive. The page posts this text itself, via postMessage with the text passed as an argument rather than spliced into the script. That way it arrives with the real sender, the page's own label and generation, and goes through the same key, ACL and parse path. I considered calling handle_request directly, but that would skip the message-handler and sender plumbing, which is the part worth testing.

To route the answer, the Impl gets a map from call id to the driver's fd. send_answer asks answer_test_request first, but only when test_channel is set. If the id is registered, it finishes the connection with {"ok":true,"value":{ok, value}}, with value being the parsed answer text (parse errors are not thrown). The id has to be one the page never uses, since the page counts its own from 1. The driver should pick a large id, otherwise a real page answer would be diverted. An unknown window or a missing id fails immediately, and the fd is never registered for those. If the window goes away before answering, send_answer returns early and the entry stays in the map. That is acceptable for a test channel, but worth remembering.

A driver test should post args nested beyond the limit and expect ok:false with the "nested deeper than" message naming the args path. A shallow allowed command should come back resolved. The read_request_text unit tests cover the depth accounting itself.